The sources don't follow one consistent layout. Case labels sit flush with their switch in some places. Short cases are crammed onto one line while longer ones are broken out. Some calls, string concatenations and brace initializers are wrapped by hand in ways the formatter would not choose. This makes reviews noisy, because any touch to a switch or long call reflows unrelated lines. I want the device session code, the simulator, the C wrapper and the tests brought to one uniform style that the formatter reproduces exactly. Behaviour must stay unchanged.

In the session code, the switches in GetResponse, GetBytesResponse, ReceiverThread and AddMessageChecked put their case labels at the same depth as the switch keyword. Many cases pack the whole body onto one line, such as a Printf_err followed by return -4, or the kData2 branch that assigns out and returns. Others, like kOk in the receiver or the kAsync block, spread over several lines. The result is two styles side by side inside the same switch. Elsewhere, the MapStatus call in Reboot breaks after the first argument instead of after the assignment. The tagCanMessage initializer in AddMessage has column alignment that no longer matches its contents.

The cause is probably that the tree was never fully run through the current formatter settings. The other files show the same problems: the simulator's command switch, the lambdas and parameter lists in the C wrapper, and the byte arrays and concatenated expected strings in the session tests. The plan is to apply one layout everywhere. Case labels are indented one level inside the switch, each statement of a case goes on its own line, and calls, initializers and literals are reflowed however the formatter decides. I will not hand-tune individual spots.

I considered two alternatives. One is to keep compact one-line cases and only fix the alignment. That would mean configuring the formatter to allow short cases on a single line, and the mixed single- and multi-line cases inside one switch show that this rule does not stay consistent as cases grow. The other is to fix only the session file. That would leave the simulator, the wrapper and the tests to be reflowed later in some unrelated change, which is exactly the noise I want to get rid of. So every affected file gets reformatted together, and no edits to logic go in alongside.

Since this is whitespace only, the thing to watch is that no token moves or changes. A few spots need a check:
- The kData1 case must keep falling through into kData2.
- The `case 0: case 0xFFFF:` pair in AddMessageChecked must stay stacked.
- The braces of the kAsync block must still scope message and the async_mutex_ lock, so the lock is released at the same point.
- In the tests, the reflowed byte array for the bytes written on reboot must keep the same bytes in the same order.
- The adjacent string literals in the expected error text must still concatenate to the same message.
- The trailing comments on reply bytes only move within their line.

The tagCanMessage initializer is aggregate initialization by position, so its field order must stay exactly dlc, channel, channel2, id, extended, frameFlag1, frameFlag2, frameFlag3, option, enable, fastSlowSend, time1, time2, time3. Only the spacing between them changes.

Nothing else needs to change in the code. If the formatter configuration itself differs from what produces this layout, it probably needs updating in the same change so the output stays stable. That still needs a look. No new test is needed because no behaviour moves. The existing suite has to pass unchanged, in particular the status mapping, the hardware-notice bit, the reboot ping sequence and the checks on error text. That is the evidence that nothing but layout moved. Running the formatter a second time and getting no changes pins down that the layout is the formatter's own and will not drift again.